Saving a bank statement list with "&Saglabāt apmaksas" has two gaps. First, a payment often reaches us twice: once in a notification and again in the day's statement. The two copies carry different keys and references, so the second is saved as a new payment and the money is counted twice. Second, a line whose bank entry the reader could not accept is saved anyway once the user types an amount over it. Both should be caught before anything is written: the duplicate treated as already entered, the broken line refused with its reason.

The save currently refuses lines of a locked day, and lines whose amount is not a positive whole number of cents. It pairs every other line with at most one line already recorded in O_IZRAKSTA_RINDAS. The pairing uses the line's key first. Failing that, it uses any bank reference the line carries, its transaction's included, matched on the same account, day, direction and amount. Anything still unpaired can only be "possibly entered", and only when a line from another file matches on account, day, direction, amount and payer's account (or on the payer's name if there is no account), or when payments written before lines were recorded resemble it.

The notification-versus-statement duplicate slips through both pairing rules. Its key differs and its references need not coincide. The "possibly entered" check could catch it, but only as a question whose default is No. It also only fires for a line from another file with the same payer account or name, or for payments written before lines were recorded that resemble it.

I add a third pairing rule after key and references. A line pairs with a recorded line its payer wrote when three things hold: the payers agree, the account, day, direction and amount are the same, and one of the two came in a notification while the other came in a statement. The rule has to come last, so that an exact match by key or reference always wins.

I require one notification and one statement, not just any two sources. Two statement lines from the same payer with the same amount on the same day are legitimate separate payments, and merging them would lose money. The rule also keeps the one-to-one pairing. A recorded line already taken by an earlier line must not be claimed again. Otherwise two notifications against one statement line would both disappear. Once paired, the line goes through the existing machinery: entered, or partly entered if one of its payments was deleted since.

The refusal is simpler to specify. When the reader refused a bank entry, the line is refused with the reason, regardless of what amount the user typed over it. The check belongs with the cents check before anything is written, so the typed amount cannot hide the problem. I still need to look at how the reader marks a refused entry on ImportLine and how the notification/statement origin is recorded on stored rows. The look-up query probably needs that origin column.

Tests should pin down four cases. A notification line followed by the matching statement line is reported as entered, not saved twice. Two statement lines with the same payer and amount both save. A line paired by key is not re-paired by the new rule. A reader-refused line with a valid typed amount is refused with its reason, and the rest of the list still saves.